Starting the app with a single empty string as its file argument (for example `vesk ""`) should be refused with the same usage message that several file arguments already get, and no window should open. Otherwise a blank argument may be treated as a file name and fail in a confusing way. The app tests should check both cases.

The app test today has one case for bad arguments. It passes two file names, and it expects Start to return false, Frame() to be null, and exactly one message box whose text begins "Usage: vesk [FILE]". A single empty QString is another kind of bad argument: it is one argument, so a count check alone lets it through. Probably startup treats it as the file to open and fails later with a file error, or acts oddly, instead of reporting misuse. I will make start-up handle an empty name the same way it handles several names, and I need to check where the argument count is tested.

In the test I would rather loop over both argument lists in one renamed test than copy the body, because the expectations are the same. The message-box recorder keeps its entries between calls to Start, so I clear it at the top of each pass. Otherwise the exact count of one entry would fail on the second pass. The test pins down that there is no frame, a false return, and exactly one usage message for each input.